Looking up a stored query by name currently compiles its SQL straight away and checks its placeholders against the declared parameters. A query whose SQL is broken, names a missing table, or disagrees with its declared parameters therefore fails at lookup, before any parameter is set. Lookup should only read the query's SQL and parameters from the file's catalogue. Any fault in the SQL, in the tables it names, or in how its placeholders match the parameters should surface when the query runs. The query should also work on the shared connection instead of needing the engine and the whole database.

Today the QueryDef constructor takes the DBEngine, a shared Database and a name. It borrows the catalogue statement through a small local struct that hands it back on scope exit, and it reads the SQL and the declared parameters. It then calls database_->compile(sql_) and holds that sqlite3_stmt for the query's whole life. It also compares sqlite3_bind_parameter_count and each ":name" index against parameters_, and throws kNoSuchParameter if they disagree. The destructor returns the statement with keepForReuse, and close does the same. parameter, execute and close each call engine_.checkFault first, and QueryDef reaches into database_->db_ directly.

Because of this, a stored query whose SQL does not compile, or whose tables are missing, cannot even be looked up. A caller that only wants to inspect or prepare the query gets a compile error from the lookup rather than from running it. The header should say what I want instead: the SQL is compiled when the query runs, so a fault in it is a failure to run. The database side is also being split so that the sqlite handle, the statement cache, exec, begin and rollback live in a SqliteConnection. QueryDef should depend only on that.

I will make the constructor take a shared_ptr<SqliteConnection> and keep the name, because a mismatch is now reported later and needs the name for its message. I will read the catalogue through the connection's RAII Statement rather than a hand-made struct. The constructor keeps the existing behaviour of throwing kNoSuchQuery when the lookup returns no row, and it still checks the final step result. It compiles nothing further. Open/closed state becomes a plain open_ flag, so close only clears it and checkOpen tests it. The destructor goes away because nothing is held.

In execute I borrow a compiled statement for sql_ from the connection. Its cache still spares recompiling on each per-voucher lookup, which was the reason the cache existed. I check the placeholder count and then each declared parameter's index, throwing the same kNoSuchParameter error through a mismatch helper. I could have kept a held statement and only moved the consistency check. But a statement held per QueryDef is what forced the compile at lookup, and borrowing keeps one copy per SQL text in the cache. The index check comes before the "has no value" check, so a mismatched parameter reports the mismatch even when its value is missing. Any throw partway through binding or stepping still returns the statement reset and with cleared bindings, because the Statement destructor does that. The old explicit sqlite3_reset before checkSqlite is therefore no longer needed.

The checkFault calls leave QueryDef along with its DBEngine reference. The fault injection for SetParameter, Execute and CloseQuery still needs a look: either the engine-facing layer injects them now, or the tests that relied on them change. Database::queryDef must construct QueryDef with its connection_. Whatever referred to Database::db_, compile or keepForReuse from QueryDef has to go through SqliteConnection instead. The query still keeps the connection alive through its shared_ptr after the Database is dropped.

Tests should pin down several behaviours. Looking up a stored query with uncompilable SQL, or with a placeholder that is not declared (or a declared parameter that has no placeholder), succeeds. Execute then fails, with kNoSuchParameter in the mismatch case. Execute with an unset parameter throws kParameterNotSet. Executing twice in a row works. Execute or parameter after close throws kQueryClosed. An unknown name still throws kNoSuchQuery at lookup.